Async commands can run before the app's setup callback has finished. A caller that invokes as soon as the program starts, such as the stdio bridge, can therefore find that state setup was meant to register (via manage) is missing. Async invocations should instead wait until setup completes and then run normally. If the app ends before then, the caller should get an error reply rather than silence.

Today AppCore::invoke spawns an async command with boost::asio::co_spawn onto the runtime right away. The completion handler turns an exception into a panicked_text error. Nothing ties that spawn to App::run's progress. Setup runs inside run before core.deliver(Ready{}) and loop.run(), so a handler's try_state lookup can race setup and see nullptr. I want async work deferred until setup is done. The main loop already only drains its queue after setup, so posting to it is the natural gate.

I'll wrap the co_spawn in a start closure that captures the runtime, handler, call, reply and cmd. I'll add an atomic set_up flag, stored with release in run right after run_setup succeeds and before Ready. invoke loads it with acquire. Once it is set, start runs inline, which avoids a needless hop through the loop. Otherwise start goes through loop.post. If post fails, the loop has ended and the caller gets kLoopEnded as an error. A test should block setup on a promise and invoke an async command that checks for a managed Marker. It should then assert that no answer arrives while setup is held, and that after release the reply is true.